The page classes (Abitur subjects, exams, career grid, subject selection) expose their child widgets as public, writable pointer fields. Any outside code can reseat them, which could leave the page holding the wrong widget. Outsiders such as tests should still be able to reach these widgets, but only to read them. Each page should stay the sole owner of its widget pointers.

Right now SeiteAbiturfaecher declares Ueberschrift3, Text5, Text6, StaticText3, Abiturfachliste, ALBSeparator and PruefungAbitur as public pointers. The constructor assigns them, and anything outside could overwrite them. The sibling pages have the same pattern. I want read access to stay possible, probably for tests and other callers, but writing should be closed off. So I'm moving the pointers into the private section with a z prefix, matching the existing zSitzung convention. Each old name becomes a const accessor that returns the pointer. Callers then only add parentheses, and the names they already use keep working.

Since the pointer itself still points to a non-const widget, callers can still change the widgets. Only reseating the pointer is prevented. In the constructor, every assignment and connect has to use the new z-prefixed members. Every outside use of these fields must become a call, and that still needs a search. The same goes for BevHalbjahr on the career-grid page, which becomes an indexed accessor using at(). A test should check that each accessor returns the widget the constructor created and that it is non-null.